Removing rows from the displayed list in the graph frame sometimes does the wrong thing. Whether anything is selected is decided from the toolkit's selected-row count, which can be stale after a deletion. Remove should act on the rows that are actually selected at that moment.

Today onRemove resets the pending curve and animation ids and returns early if the list is empty. It then asks displayedList->GetSelectedItemCount() whether anything is selected. If the count is zero it removes row 0. Otherwise it loops, calling GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED) and removing that row until none is left. The loop already queries the selection row by row, but the branch decision relies on the count, and this toolkit's count can lag behind a deletion. When it lags, a stale nonzero count sends us into the loop with nothing selected, so the first row is never removed. A stale zero could instead remove row 0 while a real selection sits elsewhere.

My fix is to use the same per-row query for both the check and the loop. I wrap it in a small lambda, firstSelected, so the two cannot drift apart, and I add a comment explaining why the count is avoided. I leave the last-row cleanup of functions as it is. A test should select rows, remove them, and then press remove again with no selection, checking that row 0 goes. It should also check that a multi-row selection is fully removed.